The Button source and its tests do not match the project's formatting style. Long one-liners run past the column limit, and the test's includes and table spacing differ from what the formatter produces. Reformat them so the formatter check passes and future changes show only real edits.

Right now the anonymous-namespace helper times in the Button source sits on one line, with its body inline. The graphics guard in the Button constructor is also a single long line that calls newQuad. Both are probably longer than the column limit the formatter enforces. In the test file, utils/Button.hpp is included first, as if it were the main header. It should sit alphabetically among the other project includes instead. ButtonTest's one-line SetUp is expanded too, and the columns in the cases table don't line up. I'm only breaking lines, moving the brace bodies, reordering includes and respacing the cases table. The style is whatever the formatter emits, and I'm not choosing it by hand.

None of this touches behaviour. times still does unsigned multiplication and casts back. The constructor still builds button_quad only when Gale::graphics exists, with the same arguments. The test expectations keep their values. A useful check is the formatter run in check mode plus the existing ButtonTest cases, which should behave exactly as they did before. The rest of the tree probably needs a look under the same formatter too.